Names and values read from the directory are copied into the trace as they are. One that holds a line feed, carriage return, tab or terminal escape byte splits into extra lines or columns in the summary and the saved CSV or HTML, or changes the terminal's output. These characters should show as visible escapes instead. Ordinary backslashes, as in NetWare paths like F:\PUBLIC or \\FS1\SYS, and letters beyond ASCII must stay as they are.

TraceLine records its text unchanged. The summary and the saved formats then treat each line as a row and each tab as a column break. So a trustee or object name holding "\n" or "\t" can make a line such as "Effective Trustee:\tUser" appear that the analysis never wrote. I want one text helper, EscapeControls, that every traced name passes through. It turns line feed, carriage return and tab into \n, \r and \t. Other control bytes, NUL, DEL and the two-byte UTF-8 forms of C1 characters (for example U+009B, which some terminals take as a one-byte CSI) become \xNN, one per byte. Multi-byte letters such as é are left alone. TraceLine escapes the whole line, but some lines are built around tabs that are meant as columns, such as the Indirect Trustee lines. For those, only the inserted names are escaped, and the finished line goes through a separate path that does not escape again.

Backslashes are the tricky case. Escaping every one would make file paths unreadable. So I escape a backslash, as \x5c, only when the character after it would make it read as one of my escapes: n, r, t, or x followed by a hex digit. "\\xg", a trailing backslash, and a backslash before a raw line feed stay as they are. The test should pin each of these cases. It should also check that no output still holds a line feed, carriage return, tab or ESC.